With an HP 8510 on a JAR controller, the analyzer measures the frequency list that happens to be keyed in on its front panel. That list may be absent, shorter, or in another order, or a CW run may follow one that left list mode on. Samples then end up filed under frequencies they were not measured at. Every sample should be measured at the frequency its file names. A point the analyzer never actually measured should never count as complete.

Right now `MidePuntoAnalizador` polls the status byte with `ibrsp` and returns `Fin::Completo` when `estado < 16` or bit 4 is set. So a byte of zero counts as a finished measurement. That is exactly the byte an 8510 or 8530 reports when it is waiting for trigger pulses that never arrive, for example when it is not sweeping the list the run expects. The point is accepted, and its trace holds nothing measured. I am dropping the `estado < 16` escape so that bit 4, "single sweep complete", is the only sign of completion. Any other byte keeps the loop polling until `Parada()` or `plazoAgotado()` ends it. The status byte may carry other bits too, so I test the bit alone rather than comparing the whole byte.

The larger fix is that the multifrequency run enters its own frequency list on the 8510 instead of relying on the front panel, and a CW run's preset takes the analyzer out of list mode. That work probably lives in the code that sets up the sweep, and it still needs a look there. Here I only update the `BarridoSimpleHp` comment to describe it. Tests should cover several starting states: no list keyed in, a shorter list, a reordered list, a definition in decreasing frequency, CW with a list keyed in, and CW after a multifrequency run. In each case, every sample must match the antenna's field at the frequency its file names.